The German halves of some user-facing warnings show garbled characters. Take the C-comment export warning about "*/": its umlaut is stored as a single Windows-1252 byte, not UTF-8. These messages should show the umlauts correctly (for example "enthält") wherever they appear.

Today `exportWarning` returns a bilingual message when `options.wrap` is `ExportWrap::CComment` and some content line holds "*/". Its German text spells "enthält" with the escape `\xe4`. That is the Windows-1252 byte for ä, and on its own it is not valid UTF-8. The off-the-grid selection message and the row/column range message in the command code use the same kind of escape, so probably all these messages reach a display that expects UTF-8. I mean to write the umlauts directly in the literals, so the source carries UTF-8. That seems better than converting at each call site. The English half after the "\r" stays the same.

The Windows-1252 helper header now lives under document rather than textio, so this file's include path has to change. Any other file that includes it should be checked too. Where user-supplied command text goes into a message, it should go through `windows1252ToUtf8` so the whole string is one encoding. A test should trigger this warning and check that the result is valid UTF-8 containing "enthält".